In per-file mode, every report a coding run writes goes back to disk for the template. The template is read again for each report, and again just to see whether it asks for passages in context. The reports themselves are written one after another on the calling thread, after counting finishes. With many files, the same template gets decoded over and over, and the slow file rendering runs serially while worker threads sit idle. The template should be read once per run and shared by every report. Where no passages are needed, per-file reports should be produced alongside the counting, without changing which reports appear or what they contain.

Right now WriteFileReport and WriteCombinedReport each take the template's path and load it themselves. The run loop in RunCoding also calls TemplateHolds(template_path, kPassagesPlaceholder) once to decide whether passages are gathered, and that reads the file again. In per-file mode WriteFileReport runs once per ticked file, in list order, on the calling thread. So N files mean N+1 template reads, and all rendering is serial. The fix is to load the template once into a value and pass that value in, choosing CombinedReportTemplate in one-file mode and FileReportTemplate otherwise. The writers then take the template object rather than a path. Asking whether it holds a placeholder becomes a method on the loaded template, so the passages check reuses the same read.

Once the template is a shared, read-only value, per-file reports can be rendered on the worker that counted the file. The header should say plainly that one template may serve several threads at once. The catch is passages. They come from the in-order place state on the calling thread, and TakeTagPassages only runs there. So rendering moves to the workers only when the mode is per-file and the template does not show passages. Otherwise the calling thread renders as before. I don't want reports showing up out of order or half-written. The worker therefore renders into an atomic file held in TFileOutcome, and the calling thread commits it in list order. Any render error is stored as an exception_ptr and rethrown at that same point, so errors are reported in list order just as they are today. A worker skips rendering if counting already failed.

Edge cases need care. A missing template, or a directory in its place, must still produce no report and leave earlier output untouched. Empty results must write nothing. A destination folder that can't be created must still throw Error with the "Cannot create file" message. Because output goes through a temporary file, nothing should appear at the final path unless commit happens.

Every test caller has to move from passing a path to passing a constructed template: the file-report tests, the combined-report tests, and the section tests. The old TemplateHolds test becomes a check of Holds on templates built from UTF-16 text, from plain text lacking the exact placeholder, from a missing file, and from a directory. The existing expectations (byte-exact output, nothing written on failure, earlier files kept) should pass unchanged, since the output must not change.